The source tree has drifted from the project's formatting style. In this file, the `Escape` struct's trailing comments are padded with extra spaces. The cases in the `switch` inside `ReadEscape` put their `return` on the same line as the label, where the style wants the statement on its own line. Other files show the same drift in line wrapping and short function bodies. I want the tree reformatted so it matches the configured style, with no change in behaviour, so that format checks pass and later changes carry no whitespace noise.

Right now `Escape` lines up its two member comments with more padding than the style calls for. `ReadEscape` packs each single-letter escape (`b`, `f`, `n`, `r`, `t`, `v`), the two line-continuation cases for `\n` and `\r`, and the `default: break;` onto one line per label. The braced cases for `x` and the longer hex forms already put their bodies on separate lines, so the switch mixes two layouts. The formatter's settings probably don't allow short case labels on one line and use two spaces before a trailing comment. That would explain both spots.

I'd rather run the formatter over the whole tree than hand-edit this file. The other files drift in the same way: short function bodies spread over several lines, wrapped argument lists, and a switch in `EscapeXml` whose case labels aren't indented under `switch`. Fixing them all in one pass keeps the style uniform and leaves a single whitespace-only change to review. I'm not adding case-label suppressions, because that would just keep the mixed layout. The edit only moves tokens. Every case keeps its return value, including the `\r` case that checks for a following `\n` and takes length 2, and `default` still breaks through to the octal handling.

No new test is needed, because the behaviour is meant to stay the same. The existing escape tests should still pass, and a compiler build plus a formatter check in verify mode should confirm the tree is clean. Any CI formatting step probably needs a look so this doesn't drift again.